The register tests spell every owner and client record as a hand-written line of star-separated values. They also reach into loaded rows by bare position, such as [0], [8] or [1], and compare whole rows against anonymous fixed-size field arrays. Nobody can tell which value is the postal code and which is the town, or which index is the relation, without counting separators. Any change to the record layout means hunting through opaque strings. I want these tests to name each field they set or check, keep exactly the bytes they assert today, and read clearly to whoever maintains them.

Today the register tests build their fixture files from literal lines like "ROSSI MARIO*VIA ROMA 1*LECCE*LE*73100*..." and "0001*ROSSI MARIO*VIA ROMA 1*73100*LECCE*...". They check loaded state with expressions such as app().s.proprietari[2][0], app().s.proprietari[1][8], app().s.clienti[4][3] and [4][4], and app().s.appartamenti[1][12]. Whole-row checks compare against Campi<3>, Campi<9> and Campi<13>. The meaning lives only in a reader's count of asterisks or array slots. One test is named for the postal code coming before the town, yet it checks that through [3] and [4] and an unlabelled line.

The fix I want is one shared test support header. Alongside it, each record kind has named field constants in namespace ga, outside the test header: proprietario::nome, via, citta, provincia, cap, telefono, codice, codice_fiscale, rapporto, email, and the matching cliente:: and appartamento:: names. There are also row types per register in namespace ga, so a street row reads as RigaVia, a client row as RigaCliente and an apartment row as RigaAppartamento. A builder for owners and one for clients take (field, value) pairs and produce the line. Other test files build the same fixtures (kDieci, kTre, kClienti), so a shared header serves them all and avoids each file growing its own helper. I could add comments next to each literal instead, but comments drift. Named indices are tied to the loader's own layout, so a reordering shows up as a compile or test failure rather than a silent mismatch.

The builders have to reproduce the old bytes exactly, and the edge cases are all about empty fields. A client with no email must still end in a trailing star, as "...VRDLCU80A01G188X*" does. An owner given only a name and a code has to come out as "NERI PIA******0004***". That means the builder emits every slot of the record, in file order, whatever order the pairs arrive in, and it leaves unset slots empty. The proprietor's order differs from the client's: the owner file has the town before the province and postal code, and the code sits seventh. The client file has the code first and the postal code before the town. The constants must encode each register separately.

The client writer is now called through a test-side wrapper, test::registra_cliente_del_blocco, instead of registra_cliente directly. The writer's signature probably changes elsewhere so that it no longer reads the form itself. I need to check that, and check that the wrapper still gathers the fields from the "prenotazione" block so the refusal tests keep seeing the same four messages and untouched files.

I leave the apartment line "0002*000*5**SI*2*SI*T*4*ANNUALE***0020" and the street lines literal for now, since there is no apartment line builder in this pass. Their index checks still move to appartamento::tipo, civico and codice. The positional checks map as follows: owner [0] becomes nome, [8] rapporto and [9] email. Client [1] becomes nome, [3] cap and [4] citta. Apartment [2] becomes civico, [3] tipo and [12] codice.

What the tests must pin down is unchanged behaviour. Each rebuilt fixture has to equal the string it replaces byte for byte, trailing empty fields included, and every assertion keeps its old expected value. If a builder drops a trailing separator or misorders a field, the byte comparisons on proprietari.IND and clienti.dat will fail. That makes the conversion self-checking.